The KSeF gateway bench walks every flow's table of failed requests, but each case signs in and ends the sign-in on its own. In real use, the package window's sends and status readings go inside one run of sign-ins, signed in once. Under that run, the requests differ: tokens get refreshed and the ending can come late. The bench should be able to walk the whole table that way, chosen from the command line. Its printed summary should say which mode it ran in, so results stay comparable between runs.

The bench entry point parses its options in one place: seed, repetitions, flow, documents and ways. It then calls Walk and prints a summary of seed, repetitions, documents, ways, cases, failed and seconds. The shared options struct now has an InRun field, and Walk honours it. It opens a TKsefSignInRun around observing a flow's cases and around each case it runs. Nothing on the bench's command line can set that field, so a long bench run can only exercise the sign-in-per-case path. The in-run path is covered only by the two fixed-seed tests with one way per request.

I'll add a switch next to the other option parsers, using BenchSwitch, that sets o.InRun. Its help text will say what it does: each case runs inside a run of sign-ins, signed in once. The header comment listing the flags needs the same note. I'd rather not add a new flow name or a separate bench, because the run is orthogonal to flow and document kind. A plain switch keeps it combinable with --flow, --documents and --ways. The validation lambda stays as it is, since a boolean has no invalid value.

The summary gets a "run: yes|no" line, placed after ways and before cases, so anyone comparing outputs knows which path produced the case count. The printf format and its arguments must stay in step: the new %s goes between ways and cases. I'll split the long format string across two literals, and the seconds still come last. No new test is needed here beyond the bench building and printing the line. The in-run behaviour itself is pinned by the tests in the bramka test file.